Two source files each keep their own private copies of the same small helpers. Both have a helper that reads a bit from a slot-validity bitmap, one that sets or clears a bit, and one that gives the per-slot byte width of a metadata column kind. The copies already differ slightly in form: one switch names BOOLEAN explicitly and the other uses a default. Any fix or change to the bit layout or to a slot width then has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of each, used by both places, with behaviour unchanged.

In this file, `bit` and `set_bit` sit in an anonymous helper region. They treat a byte array as a little-endian-within-byte bitmap: slot / 8 picks the byte and slot % 8 picks the bit. `metadata_slot_bytes` returns 8 for INTEGER and FLOAT, `JIX0_METADATA_TEXT_ENTRY` for TEXT, and 0 otherwise, where the 0 means BOOLEAN slots are bits. These helpers are used by `copy_metadata_slot`, by `Packer::Add` when it marks a slot valid, by `collect_entries` and `repack` when they skip empty slots, by `find_target_slot` when it looks for a free slot, and by `move_slot`. The optimizer file has near-identical copies, except that its slot-width switch lists BOOLEAN explicitly and falls through to return 0.

The problem is duplication, not a wrong result. The two slot-width functions agree on every enum value today, but they are written differently. A new metadata kind would land in the default branch in one copy and in the trailing return in the other, so both happen to yield 0. That is luck, not design. The slot width is a storage-layout fact. It belongs next to `jix0_metadata_chunk_size` in the shadow-table storage code, which already owns per-kind chunk sizing. So I am adding `jix0_metadata_slot_bytes` there, declaring it in the header beside the chunk-size function, and using the default-returns-0 form.

The bit helpers are not specific to this project's storage. They are generic bitmap operations, so they go in a small `vector/bitmap.h` next to `vector/array.h` and `vector/handles.h`, as `bitmap_get` and `bitmap_set(bitmap, slot, on)`. I am keeping the signature of `set_bit`, with a bool `on` rather than separate set and clear functions. That way every call site maps one to one, including `copy_metadata_slot`'s `bitmap_set(to, toSlot, bitmap_get(from, fromSlot))`. I considered whether the header's types (int slot, uint8_t pointer) should change to size_t. Keeping int avoids touching the arithmetic at the call sites, and slots are bounded by chunk_size anyway.

Edge cases to watch: the optimizer's `CopyMetadata` calls the helpers on a single byte with `to % 8` and `from % 8`. That still works as long as the shared helper indexes byte slot / 8, which is byte 0 for those arguments. The shared implementation must keep the exact bit order (bit slot % 8, least significant first). Otherwise existing on-disk validity bitmaps and BOOLEAN metadata columns would be misread. It should also keep clearing with `& ~mask` cast back to uint8_t, so no other bits in the byte change.

Beyond this file and the optimizer, I should probably check for other translation units that roll their own bit helpers or hardcode metadata widths, and move them to the shared ones too. I also need to make sure the new header's functions are inline or otherwise have linkage that does not clash across files, since they now come from a shared header rather than anonymous namespaces.

For tests, this is a pure refactor, so the existing insert, delete, optimize and IVF repack tests should pass unchanged. A focused unit test for `bitmap_get` and `bitmap_set` should pin down the bit order: setting slot 9 changes only bit 1 of byte 1, and clearing leaves neighbouring bits intact. A second test should check that `jix0_metadata_slot_bytes` returns 0 for BOOLEAN, 8 for INTEGER and FLOAT, and the text entry size for TEXT.